Decoding clipboard and dropped images accepts any format the codec happens to know, such as JPEG, PNM or PSD, and only the announced width and height are checked before decoding. A small file can therefore still make the program reserve far more memory than its bytes justify, whether by an exotic format or by a PNG or bitmap that announces a plausible size but carries too little data. Image decoding should accept only whole PNGs and uncompressed 24- or 32-bit bitmaps. Anything else should be refused with a clear reason before any pixel memory is reserved.

Right now `decode_image` is documented as taking "any format the codec knows (PNG, BMP, JPEG, ...)". Its only guard is the size limit, `kMaxDecodedSide` of 32768 and `kMaxDecodedPixels` of 200'000'000, applied to whatever dimensions the header announces. The single test for this patches a 1 × 1 PNG to claim 16000 × 16000 and expects "16000 x 16000" in the error. It never fixes the header chunk's checksum, so it only shows that the size check runs before any CRC check. It says nothing about a well-formed header.

That guard has two gaps. The first is format breadth. Every extra format the underlying decoder supports has its own header and its own allocation habits, like a 16-bit PNM or a layered PSD. I cannot audit the size handling of each one. The second gap is that a size can sit inside both limits and still be absurd for the input. 16634 × 4098 is about 68 million pixels, under 200 million and with each side under 32768, yet it can arrive in a PNG of a few dozen bytes. The same goes for a 3000 × −3000 bitmap header with no rows behind it.

I could keep the generic decoder and add more per-format checks, but that means chasing every format it grows. I prefer to narrow the contract. I tell PNG and BMP apart by signature and refuse everything else unread with a "neither a PNG nor a bitmap" message. Bitmaps are limited to 24 or 32 bits, uncompressed or with colour masks. Palette bitmaps are refused with an "only uncompressed 24- and 32-bit" reason. For both formats, the byte count is compared against what the announced size needs before any pixel buffer is reserved. The header comment on `decode_image` and `decode_dib` needs rewording to match, and `decode_dib` follows the same bitmap rules. I should probably check that callers which relied on JPEG input through this path get a sensible error.

For the tests I replace the old one with a table-driven case. To make the PNG cases meaningful, I need a helper that rewrites the width and height and then recomputes the CRC over "IHDR" and its 13 bytes. That way a refusal comes from the size logic, not from a bad checksum. That needs a small `crc32`, a big-endian writer, and a `bmp_header` builder on top of the existing `put32` and `put16`.

The cases cover five kinds of refusal. A PNM, a JPEG, a PSD and empty input are refused by signature. A truncated real PNG only needs to fail, with any reason. 16000 × 16000, 40000 × 1 and a 30000 × 30000 bitmap are refused as too large. The 40000 × 1 case trips the side limit alone. The 16634 × 4098 PNG must be "too short for its size", and the rowless top-down bitmap "shorter than its size". The palette bitmap checks the bit-depth refusal. Each case runs under a trace and matches a substring of the error.

Positive cases matter just as much, so the narrowing does not break real input. The untouched 20 × 20 gradient PNG must decode back to the same pixels. A 1 × −2 top-down 24-bit bitmap, with rows padded to four bytes, must come out as blue on the top row then red, in RGBA order with opaque alpha. That pins both the row order for negative heights and the BGR-to-RGBA conversion.